Two test files each carry their own copy of the helpers that decide whether a child process has stopped and that poll until it does. The copies are identical except for their comments. I want one shared definition in the test support code so the two cannot drift apart.

Right now this test file defines process_stopped, which reads /proc/<pid>/stat and counts the process as stopped if the file cannot be opened or if the state character after the closing parenthesis is 'Z'. It also defines wait_stopped, which polls up to 200 times with a 10 ms usleep between tries and then returns the last answer. The child-process tests carry the same two functions, and only the comment differs ("some parent to reap it" against "no longer ours to reap"). The duplication is the whole problem. A fix to the zombie check, such as how the comm field is parsed with rfind(')'), would otherwise need to be made twice.

I'll move both functions into a shared testsupport/test_processes.h under qm::test. Each test file then includes that header and pulls in the names with using-declarations, so call sites stay unchanged. The shared version must keep the same semantics and the same limits: a missing /proc entry counts as stopped, a zombie counts as stopped, and the wait tries 200 times at 10 ms each. If it didn't, tests that assert a child was killed might start timing out differently. I still need to check whether the build needs a source file or target for the new helper, and whether the fstream and unistd includes are now unused in each test.